The "Optionen" dialog is built around its single page "Allgemein", so every future page would have to be wired into the dialog by hand. Writing the options also leaves marking the document modified and refreshing the views to each caller, and other document edits do the same, so a caller can forget the refresh or trigger it twice. The sheet should show one tab per page, check the pages in tab order and, on a refusal, bring that page forward and focus its field. Every accepted edit should update the views exactly once, and a refused edit should not update them at all.

Today OptionsDialog builds its own tab widget and creates the page "Allgemein" in a private CreateGeneralPage. Its ApplyTo only writes the form into the document; its comment says the caller marks the document modified and updates the views. Engine operations such as appending a tax category have the same split: the document changes, and whoever called it has to remember the follow-up. I think that is the real weakness. The bookkeeping sits in many callers, so a missed or doubled view update is easy to make and hard to spot.

For the sheet I want each tab to be its own view class over its form model, created from the document by a factory in a fixed list. The dialog then just walks that list. A shell-level sheet checks the pages in tab order and applies all of them as one edit, and it gets its own unit tests with recording pages. The other option the code suggests is to keep growing OptionsDialog with a CreateXPage per tab. I am rejecting it because the check-and-focus logic would be repeated for every page. General becomes GeneralOptionsPageView. It keeps objectName "generalPage" and the same field objectNames, so the existing focus-on-refusal behaviour carries over.

For notification, the document reports each finished edit to its listeners, and the DocumentHandle turns that into viewsNeedUpdate with a null sender and hint 0, plus titleChanged. Callers then no longer report edits themselves. Where the main window marked the document modified or updated views after the options dialog or after engine calls, those places still need a look. If they stay, updates would come twice.

Several edge cases matter. If both pages refuse, the first one in tab order wins. A refused options sheet writes nothing and fires nothing. The same holds for a refused engine operation: DeleteTaxCategory with index 99 returns false and must not produce an update. Applying the sheet counts as a single edit even though it spans every page. handle.Changed() remains a way to request one update explicitly.

The dialog tests should pin several things down. The tab count equals the length of the factory list, tab 0 reads "Allgemein", and its widget is "generalPage". Entering "." as both decimal and thousands separator and pressing OK shows exactly "Dezimaltrennzeichen und Tausendertrennzeichen dürfen nicht identisch sein!". After that refusal page 0 is current, decimalSeparator has the focus and the dialog is still visible. A second test counts signals on a handle. The first append gives one update and one title change and leaves the handle modified. The refused delete leaves the count unchanged. After SetModified(false), ApplyTo brings the count to two and sets modified again. Changed() brings it to three.